The Selection menu (window 31) is still entirely greyed out. It never reaches a command, even after the selection mask exists. Deselect, Reselect, Invert, Select All, hiding the selection outline and the outline's auto-hide switch should all work from the menu. Select All should need an open document. Auto-hide should stay available without one, because it is an interface preference.

Today menuItemBuilt returns false for every item in menu 31, and getMessage_Menu_Selection only closes the menu. The enable rule in menuItemRule puts SELECT_DESELECT, SELECT_REFINE, SELECT_FORM and SELECT_TEXTURE behind s.selection, and everything else in the menu falls to a default of true. Once the built items are really wired, that default would leave Select All, Reselect, Invert and Hide clickable with no document, and the handler would then just return on a null document. So the default becomes s.document, with SELECT_AUTOHIDE as the one exception, since it toggles irf->autoHideSelection rather than document state. The menu state also has to carry hideSelection, quickMask and autoHideSelection so the checks can follow them. s.selection should come from selectEnable instead of selectOn, which I take to be the field that really means a selection exists. I mark only the six wired items as built; refine, quick mask, form, texture and colour range stay pending.

In the handler, Hide and Auto-hide flip their value and redraw, leaving the menu open so the check mark visibly follows. The other commands close the menu first and then act. The rule-table test needs "select all" to move to a with-document case, plus a new case showing it disabled with no document. The every-item test's count of items enabled without a document becomes 1 for menu 31 (auto-hide), and its comment should say so.